The source tree is laid out inconsistently. Some access specifiers sit flush with the class brace and others do not. Short switch cases and one-line function bodies are crammed onto single lines, and long expressions wrap at varying widths. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting whenever someone touches a file. We want the scanning code, the tests and the sample generator to share one uniform layout, so that future edits show only real changes. The behaviour of the program and the tests must stay exactly as it is.

The scanning code defines a local chunk handler that tallies payload bytes per video, audio and subpicture slot. It also has a small helper, twoDigits, that zero-pads slot numbers for log lines. It is written in a compact style. The public label starts at column zero, each switch case but the bare Audio label puts its label and its statements on one line, twoDigits is a one-line function, and the read call and the audio log message wrap where the author happened to break them. The test collector, the file-IO fixture and the sample generator use the same ad hoc habits, with slightly different wrap points. None of this is a bug. It is layout drift, and it is what makes diffs hard to read.

I am reformatting rather than hand-tweaking individual spots, so the result is reproducible. Access specifiers get a two-space indent. Case labels go on their own lines with the statement and the break below. Single-line function bodies are expanded. Long expressions are rewrapped at a consistent column, packing operands up to the limit. Doing it mechanically across every affected file at once keeps the style uniform and avoids a second wave of churn later. Adjusting only the file I was already editing would leave the tests and the sample tool in the old shape.

The one thing to guard is that nothing semantic moves. The fall-through from Audio to MpegAudio must survive the case split, with both labels still reaching the audio tally. The wrapped string concatenations must keep the same operands in the same order. The usage text keeps its adjacent string literals intact. The existing tests should pass unchanged, and a build plus a full test run is the check that the reformat altered only whitespace.